The header's module-handle wrapper does not build cleanly on Windows. The helper that frees a loaded library collides with a name the Windows headers already claim, so the wrapper breaks or behaves unpredictably depending on include order. UniqueHmodule should compile in any translation unit and still release the library when it goes out of scope.

In the `detail` namespace, each handle type has a small noexcept deleter. `UniqueHmodule` uses the one for modules, `detail::FreeModule`, which calls `::FreeLibrary`. As far as I know, the Windows headers define `FreeModule` as a function-like macro that expands to `FreeLibrary`. When that macro is visible, the preprocessor rewrites our declaration before the compiler sees it, so the deleter's definition gets mangled and its use as a template argument no longer names a declared function. Namespacing cannot help because macros ignore namespaces. Adding `#undef` or wrapping the name in parentheses would work, but that changes global state for includers or makes the code fragile. Renaming the deleter to `ReleaseModule` avoids the collision entirely and matches the verb style of the other deleters.

The deleter's body and the `UniqueHmodule` alias stay the same apart from the name. I still need to search the project for other references to `detail::FreeModule`. A test should include the Windows headers before this one, construct a `UniqueHmodule` from `LoadLibrary`, and check that it compiles and frees the library on destruction.